This file still carries empty stubs for shared-variable publishing, registration, unregistration, motion import and shared-value supply. They make the feature look wired up when it does nothing, or it is wired up somewhere else. The file should keep only stubs for work that is really still pending, so it is clear what is missing.

In this file, publieVariablesPartagees, inscritVariablesPartagees, importeMouvement and fournitValeursPartagees are empty bodies. desinscritVariablesPartagees only resets f.variablesPartagees, and a comment says nothing registers shared variables yet. I am probably moving these functions into a real implementation in another file, or dropping them. If I leave the stubs here, they either clash with the new definitions at link time or keep hiding the fact that the feature is missing. So I delete all five, and I trim the "Host interface" comment so it no longer claims unregistering only frees the record. The other stubs, such as termineEtatGlisser and the menu functions, stay as they are.

Every caller of these five names still needs a check. Each one has to resolve to a real definition, or be removed if I am dropping the feature. Whatever replaces desinscritVariablesPartagees must still reset variablesPartagees, or the record may leak or dangle. A test should register and then unregister a figure's shared variables. It should confirm the record is released and that the program links with exactly one definition of each function.